The planner keeps a recovery copy of unsaved changes only when it is told to end without asking, for example by a termination signal or the end of the desktop session. If it crashes, is killed, or the power goes, the changes are simply lost. Even when a copy does exist, nothing at the next start offers to bring it back. The program should keep a copy regularly while the plan has unsaved changes. At the next start it should offer to restore that copy, keep it if the user declines, and discard it once the program ends in an orderly way.

Today a recovery copy is written only from endWithoutAsking, which is the path for a signal or session end. A hard kill never reaches that code, so nothing is written. readStartupPlan opens the plan, sets the edit style, title and status panel, and never looks in the recovery folder. So even a copy that was written goes unused. I want a timer, alongside the existing timers in createTimers, that saves a copy every two minutes while the store is modified and removes it when the store is not. Writing on every edit would be simpler but too costly. Removing the copy when the plan is unmodified means a save also gets rid of a stale copy. The startup offer belongs at the end of readStartupPlan, including the early return when there is no plan name. In that case the copy's name probably comes from the unopened startup plan.

The offer reads the copy into a separate store with the current date order. If it will not load, the offer is skipped. Otherwise it asks a Yes/No question that names the plan and the time the copy was written, and gives the record count as "1 record" or "N records". On Yes it replaces the records, takes the edit style, and leaves the store marked modified, because the restored changes are still not saved. On No the copy stays. An orderly exit should remove the copy, probably inside exitProgram, even when the user declines to save.

The test should simulate a kill by letting the app go out of scope after calling keepRecoveryCopy, then start twice. The No run comes first and must leave the copy in place, so the Yes run can still find it. Each run checks the question text, the field value and the modified flag. After Yes, answering No to "Save changes?" at exit must still remove the copy.